When a plot holds several curves, "Save Sound" always writes the sound of the first curve. The curve the user has traced is ignored. It should save the traced curve's sound, or the first shown curve's when nothing is traced, so the file matches what "Play Curve" plays.

Right now `TPlotFiles::saveSoundTo` takes the picture's texts from `document_.pictureTexts()` and calls `drawSound(*drawn, samples)` with no curve choice. The comment says it gives the sound "as Play Curve plays it". Once Play Curve follows the traced curve, that comment is no longer true for multi-curve plots. `drawSound` now takes a curve number, where 0 means the first shown. The number of the traced curve lives on the plot window under `kTracedCurveProperty`, because the trace and the sound windows only meet through the plot window. So I read `panel_.draw2DWindow().property(kTracedCurveProperty).value<qulonglong>()` and pass it in. Doing it here rather than reaching into the tracer keeps the two parts apart. An empty property gives 0, so the no-trace case falls back to the first shown curve by itself.

The Drawn/failure handling stays as it is. I still need to check how Save Sound should behave when every curve is hidden. The player notes that case through `heardPoints`, but this path doesn't ask for that count. The test should trace curve 3 and then compare the saved WAV's samples after the header with the sound of that single curve.